The retention dialog is missing from the screenshot/preview tool that renders each dialog for review. It should be rendered with realistic settings, including a long archive command. The current layout is cramped, the disk-guard row has no label, and a blank gap sits under the group box.

The preview program builds each dialog against a temporary rig folder and saves it under a name, like "preferences". TdlgRetention is never rendered, so nobody can review how it looks. I'll write a config into the rig folder with FolderMode=1, KeepDays=400, Required=1, and a long rclone copyto command with {file}, {logger} and {name} placeholders. Then I'll construct the dialog from rig.folder.configFile() and rig.config and save it as "retention". The long command is there on purpose, to stress the archive label's width. I need to include the header too.

Rendering the dialog also means tidying it. The fixed size grows from 420×250 to 480×270. The disk-guard checkbox moves from an unlabeled row to a "Penjaga disk :" label, with shorter text. "Arsip :" becomes "Perintah arsip :". The group now takes stretch factor 1 instead of a trailing addStretch, so it fills the space above the buttons. The saved image should show every row labeled and the command text not clipped badly. It probably also matters whether Required=1 is reflected somewhere.